The sketch-segment extraction code, with its header and a few neighbouring source files, has many lines longer than the project's line width. These are mostly function signatures, some calls and a few initializer lists. This makes side-by-side review and diff reading awkward. It also makes an automated format check report these files as unformatted. I want these files brought to the project's standard width, formatted the way the formatter produces them. No behaviour may change: every extractor must build the same records from the same inputs, in the same order.

The extraction file is built from small factories: MakeLine, MakeCircle, MakeArc, MakeArcFromPoints, MakeEllipse, MakeEllipticalArc, MakeSpline, MakeParabolaKind and MakeArcFromBlock. Most take a source segment and a PointMapper and return a KVSWX_SketchSegment record or null. The public entry points sit on top of them: ExtractSketchSegments, the per-kind ExtractLines/Arcs/Ellipses/Splines, SplitSegmentsByKind and ExtractCropProfile. Many of their signatures run well past the width the rest of the project keeps. Examples are the factories that put the segment and the mapper on one line, and ExtractSketchSegments with its arcMode, skipConstruction and placement parameters. The arc-mode and ellipse if-statements with initializers are also too long.

Nothing is functionally wrong. The problem is only that the text does not match what the formatter produces at the current width, so I want the formatter's own output rather than hand-wrapped lines. If I wrap by hand, the next format run would rewrap differently and create noise. I also considered adding format-off regions around the long parts, and I reject that. It would leave the files inconsistent, and the long lines are ordinary signatures, not tables that need hand layout.

Some results of the formatter deserve a careful look because they change shape more than the rest. The DoubleList brace initializer in MakeEllipse is reflowed into aligned columns. The order of its eleven values must stay exactly the same: centre x/y/z, scaled v[3], major end x/y/z, scaled v[7], then minor end x/y/z. The new column layout makes that harder to check by eye, so I compare it element by element. In ExtractArcs, the AppendRecord call is split so the conditional expression that chooses between a full-circle MakeCircle and MakeArcFromPoints sits on its own line. The trailing false for the construction flag has to stay attached to that call. The if-with-initializer conditions in ExtractSketchSegments keep both the declaration and the arc/ellipse and mapper.Usable() test. Only the line break moves.

The header has to change together with the source, so that the declarations of ExtractSketchSegments, ComputeAlongPoint and the per-kind extractors wrap the same way as their definitions. The field-table file wraps in the same way: its make_tuple tuples for circle, elliptical arc, spline and parabola are reflowed, and the spline's Weights field keeps its When(&IsRationalSpline) condition. So do the segmented-sketch and manual-geometry implementations, where one-line function bodies such as GetSegments, NewSegments and IsEmpty become braced blocks across several lines, and a long if in ReadFromNode moves its body to the next line. I probably should run the formatter over the whole directory rather than these files alone, and then check whether anything else in the project still needs a look.

A quiet risk is a reflow that accidentally changes grammar. A dangling-else or a body that moves into or out of an unbraced if would do that. The unbraced cases are the QueryParabola push_back in SplitSegmentsByKind and the Depth assignment in ReadFromNode, each now on its own line. Each is still the only statement under its if, so its meaning does not change.

Testing is about showing that nothing moved. The project must still build, and the existing extraction and serialization tests must pass without any changes to their expectations. A format check over these files should then report no differences. If there is a test that writes an ellipse and reads it back, it pins down the parameter order, which is the one place where a careless edit to the reflowed initializer would actually show up.